Sound packs can only make sounds for keystrokes today, and a manifest without a "down" section is rejected. Pack authors want to ship mouse-click sounds, either as well as key sounds or on their own. The pack list also has to tell which packs cover the keyboard and which cover the mouse, so users can pick a suitable pack for each.

Right now describeManifest and describeMechvibes return a PackDescription built with positional brace initialisation: name, type, order, source, credit. Manifest decoding is gaining optional mouse and mouseUp lists, and "down" is only required when there is no mouse list. The description therefore needs to report whether a pack has keyboard sounds and whether it has mouse sounds, so readInfo can copy those into PackInfo. Adding more positional arguments would grow fragile, and the Mechvibes brace list already spells out empty members. I'll switch both functions to default-construct a description and assign named fields. Mechvibes then sets only the name and relies on the defaults, which probably need a check in the struct. readInfo also copies ownGain, and nothing here sets that.

Mouse is simply whether manifest->mouse is present. Keyboard is true when there is no mouse list at all, which keeps plain key-only packs as they were. When there is a mouse list, keyboard holds only if down is non-empty or keys exists and is non-empty. An empty "down" next to a mouse list should count as mouse-only. Tests should cover a key-only pack, a mouse-only pack, a mixed pack, and a mouse pack with an empty down or keys list.